When the bulk payment import window is opened with a company that has since been deleted, it switches to that company anyway. Every setting then reads as blank. If the named company no longer exists, the window should keep the current company and that company's settings.

In onShow, TFormImportPlatnosciMasowych calls SetCurrentPodmiot(Podmiot) whenever the opener passes a positive Podmiot. The opener takes that id from a list that may have been filled before someone deleted the company. A stale id then becomes the current company, and every ini setting read for it comes back empty. The import would run with blank settings, which is worse than using the company that was already current.

I guard the switch with an existence check. I use the session's GetQueryValueAsInteger to count rows in Podmioty where P_INDEX equals the id, and I switch only when the count is above zero. A zero id already leaves the current company unchanged, and a missing id now behaves the same way, with no message. I could probably also clean up the opener's list, but this window is where the settings get read, so the check belongs here. The test should open with a deleted id (3) while company 2 is current. It should then assert that the current company is still 2, that a setting such as U_Nazwa1 still reads the existing value, and that no transaction is left open.